Screen reader users hear several buttons in one window announced the same way. The "Alan Ekle" buttons, for example, all say just their caption. That leaves no way to tell which field each one fills. Each such button should be announced with its caption followed by what it works on, so every stop in a window sounds distinct.

Today the check in TestKeyboardReach::everyButtonNamed requires every painted button with a caption to have an accessible name exactly equal to AccessibleButton::withoutMarks(caption).simplified(). Once the repeated "Alan Ekle" buttons (TavXpButton3, 4 and 8 on the message form) carry a longer name that says which box they fill, that exact comparison would fail. So the keyboard-reach test has to accept a qualified name. It should not drop the check entirely.

I keep the exact comparison for buttons whose widget has no explicit accessibleName. When the widget does set one, I require the heard name to start with the caption name followed by ": ". The caption stays first and the qualifier comes after, which keeps the general rule strict but lets intentional disambiguation through. Empty captions are still only checked for a non-empty name. In the message-form test, I query the three buttons and check that each starts with "Alan Ekle: ". I also collect the names in a QSet and compare its size to 3, which pins down that the three names are distinct.